When a lead is recorded, the honour letter shown on the lead label comes from a fixed per-language table. It ignores the honour letters a loaded translation catalogue supplies, and it falls back to language 6 outside 1–9. The label should show the same honour letters as the cards and hand texts, whatever the active language is.

In TCustDealer::CardReleased, when the released card's code is 11 or more, I build the shown text from StrainTexts[suit] plus one letter of HonourLetters. The index is CurrentLanguage if it lies in 1–9, otherwise 6. That is a private copy of the language rule. The card face painting, TCardDeck::ApplyHonourLetters, RanksToLocalText and RankOfChar each have their own bounds checks too. None of them looks at the catalogue's texts.sb_honours entry. I am adding a single HonourLettersOf(TLang) in the translations unit. It uses the catalogue letters when the language is the active one and they are four distinct letters other than 'T', and otherwise falls back to the table, or to entry 0 when the language is out of range.

Here I only replace the clamp and the table lookup with HonourLettersOf(CurrentLanguage).mid(code - 11, 1). The file probably already includes the translations header; I need to check that. The fallback changes: languages 0 and 10 and above now get entry 0 instead of 6. Both are "JQKA", so the output is the same. The French table entry becomes "VDRA", so a French ace shows 'A' rather than '1'. A test should pin that the lead label matches the card letters under a catalogue that supplies honours.